Headless script runs currently use the program's real per-user state folder (logs, diskettes, previous run), so one run can see what another, or a real user session, left behind. A script should be able to name its own state folder with a `state-folder PATH` setup command. If it names none, it should get a private, temporary one for the run, removed afterwards.

The script runner in this file keeps a command table and a resetAll that clears the wizard form, platform context and installed window between runs. Nothing in it decides where state lives, so a headless run falls back on whatever the platform reports for the user, and results leak between runs. Since the desktop front ends now set the state folder explicitly from userStateFolder, the headless path needs its own setting. I add "state-folder" as a setup command (the true flag, like keep-images) handled by stateFolderCommand. When start finds no folder set, it makes one under the temp directory and records it in Session::ownStateFolder.

Here I must register the command and clear the setting in resetAll with an empty path, so the next script does not inherit it. After resetAll, and only for a folder the runner made itself, I call remove_all. A folder the user named stays untouched. Removal errors go to an error_code and do not fail the run. Tests should check that a named folder is used and kept, that an unnamed run's folder is gone afterwards, and that two runs share nothing.